Several dialogs share one up-down control across items: axes in the custom title/axis page, filters in the filters editor. When one item holds a value past the edit's range, the arrows' range stays widened for good. Then another item can step to values it should never be offered. For example, the bottom axis stored 1050. Each item should keep its own range.

The comment above the test explains the bug. The up-down's range only ever widens (UpDown.cpp:143-149). AxisPageTicks.cpp:147 shows every axis's position in that same up-down. So once the left axis, in pixel units, shows a held number beyond the range, that wider range carries over when the user switches to the bottom axis. The bottom axis then steps past its own limit and stores 1050. FiltersEditor.cpp:277 has the same pattern with filter widths, which lets the second filter store 15000.

The fix belongs in the shared up-down handling. Each time the control is pointed at a different item, its range should go back to that item's own range instead of only growing. Patching each page separately would leave other callers open to the same carry-over. Once the fix is in, I re-enable both disabled tests, ANumberHeldByOneAxisWidensNoOtherAxissRange and AWidthHeldByOneFilterWidensNoOtherFiltersRange. Together they pin the rule: a number held by one item still shows and steps from that item, but it never widens the range another item gets.